When a track name is longer than its header card can show, the last character that reaches the edge is drawn whole. It pokes past where the name should stop, over the card's mute, solo and remove buttons, and past the right edge of the ghost card shown while a track is dragged. The name should run right up to that edge and be cut cleanly there. It should not be shortened or given an ellipsis, and nothing should show over the buttons or outside the ghost. Long names should stay cheap to draw each frame.

Today text_left_centred_cut takes a right edge. It asks text_shown_in for the part of the string whose characters reach `right - x`, and hands that part to text_left_centred. That keeps the cost bounded for huge names, which the sixty-megabyte test already checks. But the cut is only about which characters get measured and emitted. Nothing stops a glyph's quad from being drawn past `right`. The character that straddles the edge is probably included, since it is one of the characters that reach it. So it draws in full and its tail lands wherever the line runs on into: the mute button on a card, or beyond the ghost's body while dragging.

I could drop the straddling character so the text ends before `right`. That leaves a ragged gap of up to one glyph's width, and the name no longer looks like it runs into the edge. I could shorten with an ellipsis, but that changes what the name looks like, and it would need extra measuring. The clean fix is to keep emitting the same characters and clip the draw list at `right`. I push a clip rect from -FLT_MAX up to `right` on x, unbounded on y, with intersect set to true. Then whatever clip the card or foreground list already has still holds, and only the right side gets tighter. I pop it straight after the text is drawn. Every caller of text_left_centred_cut gets this at once, both the card header and the drag ghost, so no call site needs to change. A one-sided clip also means I don't have to know the card's vertical bounds here.

The cost stays as it was: one more draw command per name, and still only the characters that reach `right` are measured. With intersect on, a caller whose current clip is already narrower keeps its narrower clip. I should still look at whether any caller relied on text spilling past `right`; the function's name and its old comment suggest none did.

The test needs glyphs it can find without confusion. Sixty copies of U+00C6 make a name long enough to pass the buttons, and that character probably shows nowhere else on the window. A helper in the support code that lists a codepoint's glyph quads along with their draw command's clip rect lets the test take each glyph's shown part as the quad intersected with its clip. On the card, no shown part may overlap the mute, solo or remove rects. The rightmost shown part must come within 8 points of mute's left edge, so a fix that just stops the name early fails. No U+2026 may sit on the card, so ellipsizing fails too.

For the ghost, I press on the card body and drag down in steps so the ghost appears. Then I read the foreground draw list. The ghost body starts at the pointer's x plus 14 and is 190 points wide. Every shown glyph must lie inside that span, and the text must reach within 16 points of its right edge. The test releases the pointer at the end so later frames aren't left mid-drag.

The file's header comment should also say that what shows stays clear of the buttons and inside the ghost. That way the intent of the clipping is recorded next to the measuring-cost test.